Several test files each keep their own private copies of the same fixtures. Each one redefines the backend route strings (obtenerPedidos, obtenerPedido, respuestamensajes) and hand-builds the ESC/POS printer JSON and the message JSON. They also pull a canned-order helper from messages/PedidoDePrueba.h, and that helper takes a long positional argument list that is hard to read. The copies drift apart and make every test harder to follow. I want these test fixtures to live in one shared support place, readable at the call site, so that a change to a printer field or a route is made once.

Right now this test file declares RutaPedidos, RutaPedido and RutaMensajes in its anonymous namespace. It also has a local Impresora helper. That helper builds the printer JSON with numeroimpresora, nombreimpresora, tipoimpresion "EP", one accepted copy, zero rejected copies, separator "-----", the cocina flag, categoriasids, epconexion taken from the ImpresoraTcp, 42 columns, and the two ESC/POS command strings. The order reply comes from TextoPedidoEnEstado in messages/PedidoDePrueba.h. It is called with five positional arguments: the number, the state, the minutes, a bool I have to remember means "paid", and an accepted date. Some of the other test files carry near-identical copies. The message tests, for example, have their own ImpresoraCocina and TextoMensaje, and they differ in how the connection and the category are passed and in ImpresoraCocina always setting cocina to 1.

The cause is plain duplication, with no shared test support for routes and fixtures. A test-only helper living under messages/ is also odd. I'd rather move all of this into the support directory, next to BackendFalso and the Esperar* helpers. The route constants go to a shared header that the other files pull in as support/Rutas.h. Printers, orders and messages each get a builder: ConstructorImpresoraJson::EscPos(numero, nombre, conexion) with chained Cocina and Categorias, ConstructorTextoPedido::Anterior(numero) with Estado, Minutos, Pagado and AceptadoEl, and ConstructorMensaje. I prefer builders to a bigger function with more defaulted parameters. The trailing "true" and the optional date are exactly what makes the current calls unreadable, and a named Pagado() or AceptadoEl() says what it means. Where a test passed an empty date, it can simply leave AceptadoEl out.

The main risk is a silent fixture change. The EscPos builder's defaults must reproduce what Impresora wrote: type "EP", the copy counts, the separator, 42 columns, and the same init and paper-cut strings. Otherwise the routing comment in this test stops being true. That comment says slot 1 holds no printer and slot 2 is a kitchen printer, so the single history ticket goes to slot 3. The non-kitchen printer used to get an empty categoriasids, so I set Categorias(QString()) on it explicitly instead of trusting a default. I also pass horno->Conexion() and the others directly, so the builder only needs a string.

I still have to check that this file includes whichever support headers now provide the builders and routes. The three-route set in this file has to be covered by the shared header. RutaRespuesta also appears here, and I need to confirm where it is defined. Every other user of PedidoDePrueba.h needs the same conversion. Once none is left, that header and its source can probably be deleted, and the build file updated.

No new behaviour is under test, so the existing assertions are the check. The history printing test must still send the ticket to the third slot's printer. The message and history tests must still parse orders 77 and 1524 with the same state, minutes, paid flag and acceptance time. If a builder default differs from the old JSON, those existing expectations should catch it.